The issue flow builds its certificate request from whatever identifiers the ACME authority's order lists. It then stores whatever chain comes back after checking only that it parses. A certificate missing one of the job's names, or not matching the key we generated, can therefore be saved. During a renewal it would replace a working certificate. The request should always ask for the job's own names, main domain first. A downloaded certificate that cannot serve those names with our key should be refused and logged, and nothing of it should be stored.

Today run_issue_flow_steps hands the ready order and the new key to quillet::finalize_order. That function derives the CSR names from ready.order.identifiers, in the authority's order. After download, parse_issued_certificate only reads the chain for issuer and not_after. So the job's IssueRequest (domain plus alt_names) never constrains either the request or the acceptance of the result. The order's list may be reordered, trimmed, or simply differ from what the user asked for, and nothing notices.

I want one list of names per job: req.domain first, then each alt name once, compared case-insensitively with http::iequals so "Example.com" and "example.com" do not both appear. That same list goes into the CSR and into the check. This means finalize_order takes the names as a parameter instead of reading identifiers, and its other callers, including the test helper, must pass names too. Rather than adding a separate verifier pass, I replace the parse step with check_issued_certificate. It gets a CertificateExpectation built from the downloaded private key PEM, the names, and system_now(), so the key match, the SAN coverage and validity at the current time are all judged in one place. On refusal I log the error's detail (falling back to its message) with the job id and return before building the IssuedCertificate. A renewal then keeps its existing certificate.

Tests should pin down several cases. The CSR lists the main domain first with no duplicates when alt_names repeats the domain in different case. A certificate lacking a requested dNSName is refused. A certificate for a different key is refused. A correct one is stored with its issuer and not_after.